When a frame brings many new components, the worker threads each draw them on a scratch of their own that is as large as the whole buffer and is held for as long as the thread lives. Memory therefore grows with the number of threads, and every helper pays for a full-size surface. The helpers should share the canvas's one scratch instead. What they keep must stay pixel for pixel what drawing each component in turn gives: where components overlap, where the buffer's edges cut them, and when some are much taller than the rest.

Today `KeepNewOnWorkers` collects the fresh components, returns early when there are fewer than `kFewestOnWorkers` (32), makes room for every copy on the calling thread, and then hands each component to `pellora::workers::RunEach`. The calling thread draws on `m_scratch`. Every helper draws on a `thread_local Scratch own`, which it sizes with `Use(width, height)` to the full buffer. It then copies the covered pixels with `CopyPixelsByHand` and runs `FindRuns`. Each helper thread therefore allocates and keeps a whole ARGB buffer for good, only to draw small captions and buttons on it.

I can't make the helpers' scratches smaller by translating each component to the origin. A component has to be drawn at its own place with no clip, as the frame draws it, or its antialiasing and subpixel edges could differ from the frame's. So every helper should draw on the same memory as `m_scratch`. I'll give the scratch a way to wrap another scratch's data, so that each thread has its own cairo context over the shared pixels. I also need to flush `m_scratch.surface` before the helpers start.

For the drawing to stay correct, no two threads may touch the same pixels at once. I'll cut the scratch into bands of rows. A component belongs to the band its top row is in, and it may reach into the next band, but no further. Bands two apart can then never overlap, so I draw the even bands together and then the odd ones. Within one band, components are drawn one after another, because they may overlap each other. The band height is set from the component heights: all but the tallest twentieth fit, found with `nth_element`, and it is never less than `kThinnestBand`. Anything taller than a band is skipped and left to the frame, as are all components when there is no scratch surface yet. Bands are indexed by `covers.y / band`. That probably relies on `covers` already being clipped to the buffer, which I should confirm for components cut at the top edge.

Along with this, the kept copy will hold only the part of the covered pixels that carries ink, with an offset `inkAt`. So laying down in `Paint` and `PaintAll` must take its source rectangle from the kept copy rather than from `covers`. `Prepare` and the workers should share one routine that takes the pixels and finds the runs, replacing `FindRuns` as it is called today.

The test should compare a painter limited to four threads with one limited to a single thread, pixel for pixel, over two frames. The first frame checks what the workers drew; the second checks how the kept copies are laid down. The grid of components should cover three cases: components set apart and cut by every edge, rows overlapping closely as on a large screen, and an overlapping grid where a few components are many bands tall. It should also assert that more than 32 copies were really made on the workers in the first frame, so the shared path is actually exercised.